Stale temporary files are cleaned up only at start-up today. If a writer dies hard partway through a session, its leftover dotfile stays in that folder until the next launch. The cleanup should also happen before the first write into a folder. That way leftovers from dead processes vanish during the session too, and those of live processes are left alone. The safe-write tests should cover SIGTERM cleanup only. The stale-file checks should sit with the code that names and finds temporaries.

The safe-write test for killed writers checks two things. First, it forks a child that starts writing and is ended by SIGTERM, and confirms the folder is left empty. Second, it plants names like a reaped child's `.~zembera-<pid>-…`, one with our own pid, `.~0123456789ab`, `.~zembera-1-notours` and `.~not`. It then expects `removeStaleTemporaries` to return 2 and leave the other three. That second half belongs with the naming logic. The header stops declaring `isTemporaryFileName` and `removeStaleTemporaries` and pulls in `common/temporary_names.h` instead. Its comment now says leftovers of a process that died harder are removed at the next start and before the first write into their folder. I also note there that permissions follow the user's own file as far as the umask allows. Keeping the stale-file assertions here would test through a header this file no longer owns.

So in this file I keep only the SIGTERM part and rename the test to `AWriterEndedBySigtermLeavesNothing`. Its comment points to temporary_files_test.cpp for the harder-killed case. The pipe, fork, wait and `namesIn(dir) == ""` check stay as they are. The new test elsewhere should pin down the same edge cases as before. It must remove our prefix with a dead pid, and `.~0123456789ab`. It must keep our own pid's file, `.~not`, and pid 1's oddly suffixed name. It should add that the first write into a folder triggers the sweep, not just start-up. Callers of the moved functions still need a look so they include the new header.